Loading a resource index is slower and heavier than it needs to be. Every header member read during classification reopens the container's data file, so a large index opens and closes the same file once per entry. On top of that, every entry of the index is built and held in memory before any of them is classified. I want the header reads of one index to share a single open handle of its data file, safely from several worker threads at once. Entries should also be classifiable line by line as the index is read. The resulting assets and errors must stay the same.

Right now `read_member_bytes` does everything itself. It checks that the entry has a container, opens `entry.container->data_path()` with `DataFile::open`, and then reads either the shared block or the member's own stored range through `read_stored`. `read_member` wraps that call in a `try` that turns `std::bad_alloc` into an out-of-memory error carrying `member.size`. So any caller that reads members, including the header read done during classification, pays for one file open per member. There is no way to hand in a file that is already open.

I plan to split this at the point where the file is opened. `read_member_bytes` will take a `const DataFile&` and keep only the reading logic. That means the block path with its start clamp and size check, and the standalone path, both unchanged apart from using the passed file. A new `read_member` overload will take the open file and keep the `bad_alloc` handling. The existing `read_member(entry, member)` becomes a thin opener: the no-container ENOENT check, the open, then a call to the file overload. Existing callers keep their behaviour. The classifier's header read can pass a handle it holds for the whole index, and fall back to opening when it has none.

The other option the code suggests is caching an open `DataFile` on the `ResourceContainer`. I'd rather not do that. It ties a file handle's lifetime to a shared container and hides resource use. An explicit handle lets the caller decide its scope, one per index, and keeps the old path untouched. The header comment needs to say that many reads may share one handle from several threads at once. So `read_stored` and `DataFile` reads must not depend on a shared file position. That still needs a look in the data file code before I rely on it.

For streaming, the per-line entry construction inside `read_index_entries` moves out into `make_resource_entry`. It takes the parsed `IndexLine` by rvalue, the database names and the container. The index-wide classification can then build each entry as it parses a line, without collecting a vector first. `read_index_entries` calls the same helper, so the two paths cannot drift apart in which fields they copy. That covers the key, the block offset, member count, sizes, packed size, type name, path and the moved members. The lookup uses `(*parsed)->key` before the line is moved from, which matters for the ordering.

Elsewhere, the header needs forward declarations of `DataFile` and `DatabaseRecordNames` plus the two new declarations. `classify_entry` gets an optional `const DataFile*` for its header read. The index classifier itself can live with the asset code and open the data file once per index.

Tests should check that both `read_member` overloads return the same bytes for a block member and for a standalone member. The truncated-block error has to stay the same through the file overload. An entry without a container must still give the ENOENT error. `make_resource_entry` should produce entries identical to what `read_index_entries` produced before, with members moved over intact. Finally, classifying a whole index with a shared handle, read concurrently, must give the same assets, in the same order, as reading the entries and then classifying them.